The open-to-first-frame benchmark sets a requested waterfall thread count, but its output never says how many threads the window load actually uses. When the request is capped or scaled by workload size, timings are misleading. The benchmark should report the effective thread count.

OpenToFirstFrame sets the waterfall thread count with SetWaterfallThreads(Threads). Each iteration then builds a renderer and a headless platform and runs to the first frame. It skips with an error unless there is exactly one present and at least 600 waterfall rows. It resets the setting to 0 at the end. The parameter Threads is only a request. The number actually used probably depends on how much work there is, since WaterfallThreadsFor takes a transform count and a size. Without that number, a run at 8 threads may quietly behave like one at 4.

I'll record the work of the last iteration as FWFRowCount times FWFDecimation, widened to int64_t to avoid overflow. After the loop I'll set State.counters["threads"] from WaterfallThreadsFor(Transforms, 4096), which counts the calling thread. I do this before resetting the thread setting, because that reset probably changes what the function returns. 4096 should match the transform size the load really uses, which still needs checking. If the loop never runs, Transforms stays 0, and the counter reflects that.